The mode switch carries its own copy of the bootloader "send a command and check the reply" routine and its own reset retry loop. The download sequence does the same work separately. The two copies can drift apart. Both should use one shared implementation so that mode switching and downloading talk to the bootloader identically.

Today `CModeSwitch::SendCmdExpect` calls `plugins::BootCommand` up to twice. It NUL-terminates the 256-byte reply and accepts it only if the length is at least `strlen(expected)` and the text contains `expected`. `CModeSwitch::ResetDevice` sends `kResetCommand` the same way and stops at the first success. `CDownloadSequence` has nearly the same two routines built on `boot_->ProcCmd`, with `kCmdSends` attempts and an extra `minLength`. I will lift that logic into free functions in a `bootcmd` namespace that take a `CBootPort&`. `CDownloadSequence` will forward to them with `*boot_`, and the mode switch will forward with `XModemPort()` after including DownloadSequence.h. I prefer free functions over making the mode switch own a `CDownloadSequence`, because only the port is needed.

Several things need checking. With `minLength` at its default of 0, the length threshold stays `strlen(expected)`, so the mode switch's acceptance rule is unchanged. The retry count becomes `kCmdSends`, and the header promises that it is two. The reset text now comes from `CDownloadSequence::kReset`, so I must confirm it matches the old `kResetCommand`, which may then become unused. I also need to confirm that `XModemPort()` returns a `CBootPort&` on the same link that `plugins::BootCommand` used. A test should pin down at most two sends, the rejection of short or non-matching replies, and a reset that stops after the first acknowledged send.